The sources do not follow one consistent formatting style. Some one-line function bodies and single-statement ifs sit on one line and others do not. Case labels are indented differently from file to file, and long initializer lists wrap unevenly. The code should be brought to one uniform layout with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file the style is mixed. Some Win32Controls methods are one-liners, like SliderPosition. SliderSetTickSpacing is also a one-liner, but its line runs past the configured width. CreatePage puts "if (!page) return nullptr;" on a single line. Under the layout the project is settling on, an if with a single statement puts its body on its own line. A short function body may stay on one line if it fits the width, and SliderSetTickSpacing does not fit, so its body moves into a braced block. The same rules probably apply across the project. Elsewhere, case labels line up with their switch, and long brace initializers break one element per line or wrap after the assignment.

The work is whitespace only. It changes no tokens and no control flow. CreatePage must still return nullptr when CreateDialogParamW fails and only then position and store the page. Doing it by hand would drift again, so I would apply the same formatter settings across all sources in one pass. No new test is needed. The existing tests should pass unchanged, and a build on both the Win32 and POSIX paths should show that nothing changed in meaning.